The job form accepts a weekly schedule with no days of the week ticked. It also accepts a monthly schedule whose day of the month is out of range, such as 0 or 45. Such jobs save without complaint and then never run. The form should reject both cases with a clear message and point the user to the field that needs fixing.

Today ValidateJobForm checks the monthly case only for an empty dayOfMonth. It does not check the weekly case at all. A weekly job with every entry in form.days false, or a monthly job on day 0 or 45, passes validation and can never come due. I want two more checks right after the empty-day check. The weekly check rejects the form when none of the days is set, using std::none_of. The monthly check rejects dayOfMonth unless IsWholeNumber accepts it and LeadingNumber gives a value from 1 to 31. Keeping the empty check first means a blank field still gets its own message. I am not trying to catch day 31 in short months.

The weekly error needs a field to point at, so Field gains Days. JobDialog::FieldWidget maps it to days_[0], which is probably the Sunday box, chkSun. Tests should cover weekly with no day, and monthly on 45 and on 0. The dialog test should check that the focus lands on chkSun.